The LED sign simulator can save a still PNG of the last display run and of the EEPROM's content, but a still picture loses what matters for a scrolling sign. It cannot show the pace of the scroll, the gaps where the board ran out of columns, brightness or reverse changes partway through, or pictures put up with sc_show. I want the simulator to optionally write animations of both, played back with the board's own timing. I want a separate pixel scale for them that falls back to the PNG scale when not given, so a run can be watched and checked afterwards.

Today the option parser knows --png, --png-eeprom and --png-scale. It maps them onto SimOptions with getopt_long and an enum of option codes, and scales are checked with number_option between 1 and 32. The picture writer then draws only the final lists of words: the board's shown columns and the ROM data. Nothing records when things happened, so an animation has nothing to play from. The board side therefore needs a timeline of scroll steps, stills, brightness, reverse and width changes, and an end marker. The timeline restarts on sc_clear from the current settings. Writing the GIFs goes next to the PNGs in write_pictures.

In this file the work is the command-line surface. I add three options in the same shape as the PNG ones: --gif and --gif-eeprom take paths, and --gif-scale takes a number with the same 1–32 bounds as --png-scale. They get new enum codes placed before O_HELP and entries in longopts, and the usage text says the scale defaults to --png-scale. I considered reusing --png-scale outright, but a GIF at the PNG's size can get large over many frames, so a separate knob is worth having. The default stays 0 in SimOptions, meaning "use the PNG's scale". Because number_option rejects values below 1, a user can never pass 0 explicitly. So the 0 sentinel stays unambiguous, and write_pictures resolves it with a greater-than-zero check.

Edge cases: an empty path means that file is not written, matching the PNG options. --gif-scale without --gif or --gif-eeprom is harmless. A test should check that each new option lands in the right field, that --gif-scale 0 and 33 are rejected, and that an omitted --gif-scale leaves 0 so the PNG scale is used. The usage text should also still list --help last.